The host-call floor benchmark replays each command by handing a selector string to a generic replay. That replay then picks the work with a chain of strcmp calls and a table scan, and it does this inside the timed region. This adds string-matching cost to the very floor we are trying to measure, so the numbers are inflated. The same happens with snprintf for integer output. The replay for a command should be settled once, before timing starts, so that each timed call does only the host work that the command itself needs.

Today every BenchCommand row in the command table carries a FloorReplay function pointer. For nearly all rows that pointer is kCommand, an alias of ReplayStyleCommand. The exceptions are copyStyle and pasteStyle, which carry ReplayCopyStyle and ReplayPasteStyle. The pointer type takes the FloorState and a selector string. ReplayStyleCommand builds a Replay and calls RunCommand(selector). RunCommand strcmps the selector against "getKeyObject", "getArtType", "getGraphicStyleName" and "getStyleString". Failing those, it walks a table of edit rows, comparing names until one matches. All of that runs per message inside the measured loop. For a floor measurement that is pure overhead, and it grows with the command's position in the table. Getting the integer text through snprintf also adds formatting cost that the host under test does not pay.

My plan is to move the dispatch out of the hot path. The header should gain a FloorReplayFor(selector) that resolves a selector to a plain void(*)(FloorState&) once, or returns null for an unknown selector. The chosen pointer is stored on FloorState as replay. In the host-call floor source, RunCommand becomes a template Run<kStep, kNeedsArt>. The step is a member-function pointer fixed at compile time, and kNeedsArt covers the getKeyObject case that skips the preamble and parser. Edits are wrapped as EditThenRebuild<&Replay::AddFill> and so on, which keeps the "rebuild only if the edit reports a change" behaviour. getArtType needs a no-argument step, so it gets a small ArtType member. Each command ends up with a ReplayCommand<step> instantiation, and FloorReplayFor maps selectors to those instantiations.

An alternative the code suggests is to keep the floor pointer in the command table and fill it with the per-command instantiations. I would rather not: the table lives in the bench command list, and it would then need to see Replay's internals. Keeping selector-to-replay knowledge beside the Replay struct, keyed by the same selector strings the table already carries, means the table drops its floor field entirely. It also means the benchmark data no longer mirrors replay implementation details. The lookup in FloorReplayFor can stay a simple string comparison, since it runs once per command in PrepareFloor, outside timing.

In this file, that means the kCommand alias goes, the trailing FloorReplay argument comes out of every row, and PrepareFloor sets floor.replay = FloorReplayFor(command.selector) after it has set floor.art. ReplayCopyStyle loses its selector parameter, so the copy done for Before::kCopy now calls ReplayCopyStyle(floor). Whatever calls the replay during timing must now invoke floor.replay(floor) instead of command.floor(floor, selector). That caller still needs a look, along with any other user of the old two-argument signature. The copyStyle and pasteStyle selectors must map to ReplayCopyStyle and ReplayPasteStyle. Both pasteStyle rows, including the rebuilt one, share the "pasteStyle" selector and should both get the paste replay.

Edge cases: a selector with no replay now gives null rather than silently doing nothing inside RunCommand, so the timing loop should skip or flag a null replay rather than call it. The key-object path must still run without art. Other steps must still be skipped when state.art is null, which the template keeps. For Decimal, to_chars into 12 bytes fits any int32, including INT32_MIN at 11 characters, and needs no terminator because the length is passed explicitly.

A test should pin down that FloorReplayFor returns non-null for every selector in Commands(), and null for an unknown one. For a sample query and edit, the resolved replay should produce the same result text and style as the old selector-driven replay. getArtType's output should match the decimal text for negative, zero and large values.